Saving a package currently means unpacking the whole archive into a folder, then zipping the chosen top-level items back up from disk and deleting those folders. Every entry is decompressed and compressed again, even when nothing in it changed, and the disk holds a full unpacked copy the whole time. I want to open an archive in place, pull out only the entries I need, and write a new archive with the chosen items. Untouched entries should be copied over exactly as stored, and new or edited files should be taken from disk.

Right now the file has two directions. `unzipInto` opens an archive, checks each name with `safeComponents` and `isLink`, makes folders with `makeFolders`, and writes every file through `extract`. That function opens the target with `O_EXCL | O_NOFOLLOW`, so it will not overwrite anything. `zipMove` runs the other way. It walks `folder / item` on disk with `collect`, builds a sorted list of `Packed` entries, adds each one to a fresh archive created with `ZIP_CREATE | ZIP_EXCL`, resets the external attributes to DOS, and then calls `remove_all` on the source items. So a package round trip always needs a full unpacked tree on disk, and each file gets recompressed even if it never changed.

The cause is that nothing keeps the source archive open. Once it is unpacked, the original compressed bytes are gone, and the only way back is to pack the files again from disk. I'll add a read-only package object. It holds the `zip_t*` for its whole life and builds a map from each cleaned entry name to its index at open time. It can extract one entry on request, and it can write a new archive that mixes stored entries with files from disk. For unchanged entries I'll use `zip_source_zip` with `ZIP_FL_COMPRESSED`, so their data goes across without being decompressed and compressed again. One option would be to keep `zipMove` and just have callers unpack less, but that still recompresses everything, so I'm not taking it.

Opening applies the same checks as `unzipInto`. Unsafe names and links are logged and added to a refused list rather than failing the whole open. Names are cleaned by joining their safe components. If two raw names clean to the same string, the second is refused with "the name is taken", which mirrors what the `O_EXCL` path does on disk. Folder entries are not indexed, because the writer rebuilds folders from file paths. I'll sort the names by `fs::path` comparison to match the ordering `collect` used. The existing `extract` has to become `extractEntry`, since `extract` is now a member name.

For writing, I'll put the wanted names into a small tree: stored names plus the added ones, filtered by their first component against `items`. Then I walk it in `items` order, emitting each folder entry before its children, as `collect` did. When a name appears both in the archive and among the added files, the added file wins, because it is looked up first. On any failure the partial archive is discarded and removed, as before. The attribute reset to DOS stays. The writer no longer deletes anything on disk, because there is no unpacked tree to clean up. The destructor calls `zip_discard`, since the archive is read-only.

`Packed` and `collect` have no use left, so they go. Every caller of `zipMove` probably needs moving to the new open/extract/pack flow, and that still needs a look. The header needs the class declaration and likely `<map>` and `<memory>`.

Tests should cover these cases:
- Packing with no added files gives the same entry names, and each entry's data matches the source's bytes exactly.
- An added file replaces the stored entry with the same name.
- Only items whose first component is listed get packed.
- Parent-traversing names, absolute names and link entries show up as refused and cannot be extracted.
- Duplicates after cleaning are refused.
- Extracting onto an existing file fails with "the name is taken".
- A failed pack leaves no archive behind.